The equaliser is held twice. The player keeps its own settings record, with an integer on/off flag, and the decoder wrapper copies every band, the preamp and the flag into the decoder's own settings at the start of each frame. That copy is needless work on every frame, and it is a second place where the two layouts can drift apart. No test plays a song with the equaliser set, so nothing shows that the values reach the decoder at all. I want one equaliser record that the player writes and the decoder reads directly, plus a test that proves a setting changes what is heard.

Today the player writes `EqualizerState` through `applyEqualizer`, clamping every step and turning the switch off when the preamp and all bands are flat. `MpegFrameDecoder` holds a pointer to that state and its own `EqualizerSettings`. It calls `copyEqualizer` before each `DecodeFrame` and converts the integer `on` to bool along the way. The same wrapper also wraps `SongSource` in a small `SourceInput` adapter before calling `Attach`.

Since the decoder already reads relaxed atomics from an `EqualizerSettings`, the player can write that type itself, and the wrapper can hand the player's pointer straight to `SetEqualizer`. That removes the per-frame copy and the second record. I'll rename the writer `storeEqualizer`, move it into `equalizer_hook.h`, and store `on` as a plain bool. The clamping and the flat-means-off rule stay exactly as they are. `createDecoder` takes the new type. The wrapper passes `eq` even when it is null, so whether `SetEqualizer` accepts null still needs a check. Dropping `SourceInput` means `Attach` must take the `SongSource` directly, which I also need to confirm holds. Callers and the unit test move to the new names, and the test's assertions become true and false checks.

For coverage, the song-playing fixture will own an equaliser and pass it to `createDecoder` instead of null. The new test first plays the demo with every band and the preamp at 31, which is flat and therefore off. It then plays again with the preamp at 63, which should come out at a quarter of the level. It expects the ratio of the two peaks to be about 0.25.